In the collection's games list, a game whose tree has never been read shows only its root information, and its node and branch count columns are blank. These counts should appear for every game, so the list is complete without the user having to open each game first.

Today, if a game's tree is not loaded (treeLoaded is false), gamesListRow fills only the root fields: number, name, players, the game type and the board size. The columns that hold the node count and branch count stay empty, because those figures come from the parsed tree. For the third game in the test, "Small board", they read "" and "". A loaded game such as the first shows "4" and "1". The data is already in the game's stored text, so the counts can be worked out from that text without building the tree or changing treeLoaded.

The test should pin two things. The unread game shows "2" nodes and "1" branch, and games().game(2).treeLoaded is still false while the list is open, so counting does not quietly load the game. A text scan has to read nodes and variations the way the parser does. It must skip semicolons and parentheses that sit inside property values or after escapes. I expect the counting to live next to the collection's lazy-loading code. That code still needs a look.